The player's play loop calls the decoder's state, play-position, spectrum and lyrics queries about a hundred times a second. Each tick starts with cold caches, and the code it runs is spread across many source files, so every tick touches a page per file. The per-tick cost of these queries should come down without any change in behaviour.

Today a tick runs Decoder::dec_getState, dec_getPlayMs, dec_getSpectrum and dec_getLyrics. These call into PlaybackEngine::CurrentState, PlayMs and Spectrum. From there the path goes on to PulseAudioOutput::PlayedFrames, PlayedClock::Now and Estimate, and SpectrumRing::Read. These functions sit in different translation units, so the linker places them apart. A tick on a cold cache then pulls in one code page per source file. I want to mark the whole chain [[gnu::hot]]. GCC then puts the functions in the hot text section, and the linker groups them onto one or two pages. Forcing inlining or merging the files would change the structure, and this leaves the code itself untouched.

In this file that means CurrentState, PlayMs and Spectrum. The Spectrum parameters need reindenting to stay aligned. The attribute has to go on each definition in the chain, so missing one leaves a stray page. The header needs a comment that explains the grouping, so the attribute doesn't look arbitrary. Behaviour is the same, so no new test applies. What to check is that the symbols end up in the hot text section.